At start-up the panel shows text that comes from outside the program: the service version file in the folder and host values from the settings. Qt treats such text as markup when it looks like markup, so a value holding an image tag makes the panel try to load that picture while laying out and painting. A tag naming /dev/zero makes start-up read without end, and memory grows until the machine suffers. A tag naming a pipe makes start-up block forever. These texts should be shown exactly as written, and start-up should finish whatever the folder or settings contain.

In the program test fixture, tests already start the real program with Launch, wait for event log lines with WaitForEventLines, and collect the exit with WaitExit. The labels that show the version file contents and WWWHostActive are probably left to Qt's automatic format detection. So a string such as an image tag is taken as rich text, and QTextDocument tries to fetch the named resource during layout. When the panel starts shown, which happens offscreen because there is no notification area, that fetch runs during start-up, before "Program started." is logged.

The fix belongs where each outside string reaches a widget. A label that holds nothing but outside text can use plain text format. Where the program builds its own markup around a value, such as a coloured status line, the value probably needs escaping instead, so the program's markup still applies and the value shows literally. Stripping tags from the input would be the wrong route. It would change what the user sees, and the other tests expect the text shown exactly as written. The same treatment is probably needed for the status tooltip, the error box built from the version file, the setup caption for PDWLogPath, and the tray tooltip. Each of those needs a look.

This test has to cover the whole process, because the failure is a hang or unbounded memory growth. Inside the test runner, either one would take the runner down with it. So I add WaitForStartWithin. It polls EventLogLines until the expected count arrives or 60000 ms pass. On every pass it reads VmRSS from /proc/pid/status through ResidentBytes, which converts kB to bytes. If resident size goes past a 1 GiB bound, it records a failure and kills the process with SIGKILL, so a /dev/zero read cannot drag the machine down before the deadline. If the status file cannot be read, ResidentBytes returns 0, and the wait simply runs on to the deadline.

The test runs four cases: /dev/zero and a FIFO, each placed once in the version file and once in WWWHostActive. When the value goes in the version file, the host is a plain 127.0.0.1. When it goes in the host setting, the version file holds a normal version string. That way only one outside text carries markup at a time, and the scoped trace names which case failed. After each case I kill the process and set the expected count to the real log size, so one case's leftover lines cannot satisfy the next case's wait.

At the end, the FIFO probe must report that nothing opened the pipe. That pins down the central claim: no picture named in a text is loaded. The timeout and the memory bound then catch the two ways a loaded picture would show up, a stall or a flood.